Editing the intergreen matrix, or its correction matrix, shows nothing when a value makes a signal program unsafe. The problem only shows up later. The cells whose edited values break a program should be marked while editing, with the affected programs named on the cell. Problems that the stored matrices already have should not be marked, only the ones an edit introduces. The marks should update after every cell edit.

Right now the base window holds the matrix, the groups and the grid view, and it has no idea which programs a value affects. The base matrix window and the correction window it opens with Korekta are two instances of the same base class. The difference is which matrix is being edited and which one stays fixed. So I give the base class a callback type, a std::function from the edited matrix to the marks, plus SetMarksSource and RefreshMarks. Each opener then decides how the pair of matrices is formed. Both windows share the same logic and none of it is duplicated. The model gets SetMarks, and a dataChanged connection on DisplayRole asks for fresh marks after each edit.

TIntergreenMatrixWindow keeps fStoredFindings, which it computes once from the project's stored matrices. That way only violations an edit adds get marked. The correction window uses the same stored findings against the current base matrix. When Korekta returns, the base window has to refresh its own marks, whether or not the correction was accepted. A test should check that unchanged matrices produce no marks, that an edit which breaks a program marks both directions of a phase conflict and the ending row with the starting column for a transition, and that the tooltip lists every program the cell breaks.